The conversion fuzz check is wrong when it converts from GB: it demands that every ASCII byte in the input come out unchanged. In code page 936, a byte from 0x40 to 0x7E can be the second byte of a two-byte character, and that byte may properly change. The check should only protect ASCII bytes that are not such trail bytes, so it stops reporting false failures.

Today CheckConverted walks the shape byte by byte. Inside that loop it checks that bytes below 0x40 stay put, and, when direction is 2, that any byte below 0x80 equals its output byte. The ASCII test ignores pairing. A lead byte of 0x81 or above followed by a byte in 0x40–0xFE (other than 0x7F) forms one code-page-936 character. Its trail byte can be, say, 0x5C or 0x61. The converter may rewrite the whole pair, so the trail byte changes. The check then fails on output that is correct. The header comment states the same overly strong rule, so it needs the same narrowing.

I keep the below-0x40 check in the first loop unchanged, because it holds in every direction. I move the GB-only ASCII check into its own pass, after an early return when direction is not 2. That pass pairs bytes: when it sees a lead byte at 0x81 or above with a valid trail, it skips both, and it still compares every ASCII byte left over. A lead byte at the very end has no trail, so the pass checks nothing there. A test should show that an ASCII trail byte after a lead byte may change, while a lone ASCII byte between characters still must not.